The Chinese model file is embedded with an inline assembler block, written out by hand, that defines hidden begin and end symbols. That block is hard to read and would have to be copied for any other blob we embed. We want the model embedded through one shared, reusable mechanism, with identical results.

Right now this file embeds the model with an inline asm block. The block pushes into .rodata, aligns to 64, defines global hidden symbols kv_chinese_model_begin and kv_chinese_model_end around an .incbin of KV_CHINESE_MODEL_FILE, and then declares both symbols extern "C" as const uint8_t arrays. The block works, but its details (section, alignment, visibility, symbol naming) live only here. Any other file that wants to embed a binary would copy them and could get them slightly wrong. I am moving this into a shared header, embed_file.h, with a KV_EMBED_FILE(name, path) macro. Using it here shrinks the asm block and its extern declarations to a single line, and the #error guard on KV_CHINESE_MODEL_FILE stays.

The macro has to produce exactly the same symbol names, kv_chinese_model_begin and kv_chinese_model_end, by pasting _begin and _end onto the name. Otherwise the code further down that reads the model through those symbols breaks at link time. It also has to keep the 64-byte alignment and hidden visibility, and still declare the extern "C" arrays. The path needs to stay a string literal that is concatenated into the asm text. A test should check that the embedded size (end minus begin) equals the model file's size and that the begin address is 64-byte aligned.